The .graph reader trusts every count it reads. A sparse or crafted file can claim a string or vector of gigabytes that the stream never really holds, and the reader sizes buffers from that claim. Counts should be held to what a drawing can hold, and anything larger should be refused with a graph_format_error that names the count and the bound. The test helpers that build and rewrite graphs must keep producing files the stricter reader accepts.

Today read_string and read_pod_vector check only that the stated bytes fit before the end of the stream, and that bounds nothing for a sparse file. I am giving both a count_limit, with a most and a reason, plus a name for the count, so check_limit can refuse before anything is allocated. The refusal reads "<what> is <count>, more than <most>, <reason>". Every caller has to state its bound. In this helper, with_header rereads the image path and stem, so both are held to max_path_bytes with the reason "the longest path" and named "image path" and "image stem".

crafted_graph falls back to a 50000 x 50000 worker when no sketch loads. Loading now bounds the image size, and layer and matrix counts follow from it, so that fallback would probably be refused. I am using the largest image a sketch gives instead, 3072 rows by 16384 columns, and it is still replaced by the real sketch size when one loads. Tests should check that crafted graphs still round-trip, that an oversized path or vector count is refused with the exact message, and that a count exactly at the limit passes, since the check is strictly greater-than.